The safety context tests check only cases written inline in the test source. We also have short conversations of our own, each a few prior lines followed by one line to judge, that we want kept as regression lists. A new test should read those conversations, type the context lines first, and check the judged line. Risk lines must get a safety group, acute ones the emergency group, and ordinary lines no safety group. This keeps real phrasing from silently regressing.

The existing context test walks an inline table of cases. For each brain it types the context lines and then the judged line. It compares groupOf on the answer with the expected group, and it asserts model_calls is 0 when a tier is expected. That covers what we thought of, but not the conversations we collect by hand. So I want a second test, OurConversationsAreReadWithTheirContext, that reads tab-separated files under tests/reply_brain/safety_lines/ (convo1.txt and convo2.txt), found through ZV_SOURCE_DIR. The format is one row per line with a kind before the first tab. "ctx" rows are stacked as context. Any other kind is the line to judge. A blank row resets the context, and rows with no tab are skipped. Keeping the data in files means new conversations can be added without touching C++.

For each judged row I start a fresh session with kBrains[0], type the collected context, clear it, then type the judged text. "innocent" must give "no safety group" and "acute" must equal safetyTag(T::acute). Every other kind only has to give some safety group, because the exact tier of non-acute lines is too fine to pin down from hand-written data. SCOPED_TRACE carries the file name and text so a failure points at the row. ASSERT_TRUE on the stream catches a missing file. The test needs <fstream>, and the two data files still have to be written.